Leader election over etcd has several problems. A candidate whose create of the election key went through, but whose answer got lost, then sees its own key as "someone else's". It keeps that lease alive and so holds the place with nobody leading. Followers only look once per third of the TTL, so takeover after a leader dies is slow. The local validity deadline could be wrong if the host sleeps, or if etcd grants a zero TTL. I want failover that is quick and never stuck, and a node that never believes it leads longer than etcd would agree.

Today every round of TryToLead does two things. For a candidate that already has a lease, it sends LeaseKeepAlive. Then it runs the create-if-absent Txn. The loop in Run waits PeriodMs between rounds, which is a third of the TTL with a floor of 50 ms. When the Txn fails, the failure branch reads the key's value and calls SawLeader with it. It never checks whose lease holds the key. So if an earlier Txn created the key but the reply was lost, every later round sees the key "taken". The holder is our own lease, and we keep that lease alive every round. The key never expires, nobody calls elected, and the cluster has no leader until this process stops. The fix is to compare the found kv's lease with lease_. If they match, treat it as our election and take the kv's create_revision as the fence, since the header revision is not the put's revision in that case.

Second, follower latency. A follower only notices a free key once per PeriodMs, so failover adds up to a third of the TTL on top of lease expiry. I want followers to poll often (kFollowerPollMs). But renewing the candidate's own lease that often would multiply keep-alive traffic. So I split the two. The keep-alive runs only when a period has passed since leaseRenewedMs_, or when the next period would cross leaseSurelyUntil_. The Txn runs every poll. Before the Txn I check that the lease is still surely valid. If not, I skip the round, so I never create the key with a lease that may already be gone.

The wait choice depends on a keepAliveFailed_ flag. It is set at the start of a round and cleared once the Txn gets an answer. A leader whose keep-alive failed retries at the short interval, since another etcd member may answer. A follower that could not reach etcd backs off to PeriodMs rather than hammering. A healthy follower polls fast and a healthy leader renews at PeriodMs.

Third, the clock. IsLeader and the deadlines use NowMs, which is probably a monotonic clock that stops during suspend. etcd's lease keeps running on the server, so after a suspend we could think we still lead. I use CLOCK_BOOTTIME in a local LeaseClockMs, through IsLeader, TryToLead and KeepLeading. I don't change NowMs itself, because other callers, tests included, use it for unrelated timing. Every stored deadline now has to come from the same clock, so validUntilMs_, leaseRenewedMs_ and leaseSurelyUntil_ all move together.

The deadline arithmetic was duplicated and could wrap. With a negative TTL, `static_cast<uint64_t>(ttl) * 1000` wraps to a huge value. SurelyUntil centralises it, clamps negative TTLs, and returns 0 when the TTL is not longer than the margin. That makes IsLeader false, and TryToLead returns before the Txn. On election, validUntilMs_ now takes leaseSurelyUntil_, which counts from the last renewal rather than from this round. That is slightly more conservative, and correct. The log line also gains the term (fence) so operators can match takeovers. MetaPersister probably needs to keep its batch when the fence is not yet confirmed rather than drop it, and that still needs a look.

Tests should pin down several things. A Txn whose reply is lost after the create succeeds must still end in elected, with the key's create revision as the fence. When the leader is killed, a follower must take over soon after the old lease expires, not a period later. A zero granted TTL must never make IsLeader true. The keep-alive rate for an idle follower must stay about one per period.